When a user types a word into the dictionary search that matches no headword, but is an inflected form of one (for example «змеи» for Змея), the list should still jump to that headword. The status caption should then tell the user why, with a short note such as "«змеи» → Змея". Without it, the selection looks arbitrary. The note should stay until the search no longer goes through a form.

Today StatusCaption keeps one string, m_fullText. refresh() sets it as the tooltip and shortens it with IfLong until it fits the label's width. moveEvent and resizeEvent re-run refresh only while m_fullText is non-empty. The dictionary pane is about to resolve searches through word forms and emit a caption for the match. I need a way to show that caption in the status label without destroying the full text it normally holds. So I'll keep a separate m_note with setNote(). When the note is non-empty, the label shows it in place of the full text. An empty note restores the full text. That beats overwriting through setFullText, which would lose the original text and force the caller to remember and restore it.

Shortening uses the same fitting loop on whichever string is shown, so a long note is cut exactly as the text is. The tooltip should still carry the full text: the note, a newline, then m_fullText, or just m_fullText when there is no note. The move and resize guards must also refresh when only the note is set, or a note over an empty full text would never be refitted. A test should set a note, check the label and tooltip, then clear it and check that the full text comes back unchanged.